In braille mode, holding a chord such as F D S L and letting go of F first types "v" correctly. But if L, pressed last, keeps auto-repeating while the other keys come up, the keys still down start a second chord and a stray "(" follows the "v". A repeating key should only keep previewing a chord that is still held. It should never begin a new one. This must work both on Wayland's flagged repeats and on X11's detectable auto-repeat.

Today TForm2::eventFilter passes every KeyPress on to inputeditKeyPress, and that reaches previewInBraille with the produced code unless it returns false first. The repeat detection that exists only catches a held release paired by isAutoRepeatPair with the press that follows. So once F goes up and the chord is typed, the next repeated press of L lands on an empty chord buffer and starts a new chord from D S L. There are two kinds of repeat. Wayland sends flagged release/press pairs stamped with the first press. XKB's detectable auto-repeat sends plain presses of a key already down, with no release, and isAutoRepeat() alone misses those. So I track the held keys in a HeldKeys member. A press of a key already held counts as repeated, and so does a press flagged isAutoRepeat() or a caught auto-repeat pair. inputeditKeyPress gets a repeated argument. When the press is repeated, the chord buffer is empty and the code is printable, it runs runAfterEdit and swallows the press.

Stale state is a risk. Releases flagged auto-repeat must not clear a held key. The set must be emptied on FormClose and on FocusOut, because the releases will then go elsewhere. The test runs both the flagged and the unflagged repeat styles. It expects "vv", with no "(", and six "echo v" log entries in total, three per round.